Here-documents in the shell and PHP lexers are matched by one lazy regex with a backreference that must find the closing tag. On long bodies this is slow and can run out of the pattern's match budget, so a single here-document gets split or mis-lexed. Any here-document should lex as one body token up to its closing tag line, with indentation allowed where the language allows it. An unclosed one should run to the end of the text. This should be a general engine capability covered by engine tests.

Right now both lexers put the whole here-document into one pattern: the opener, then `([\s\S]*?)`, then an alternation on a line start holding optional indentation and the tag's backreference, or `\z`. PCRE2 has to try that alternation at every position of the body, and the search is under a match and depth budget, so the cost rises with body size. A large here-document can probably hit `limitHit` instead of forming one token. I want the regex to match only the opener line. The engine then scans forward line by line for the tag with a plain compare. Each line start is checked once, so a body of any length is still a single match.

I'll add `untilLine` on regex rules. It takes the tag's group, the body action (a token type or `usingState`), the terminator type, the indent byte set, and whether the tag must fill the rest of its line (shell) or only be followed by a non-identifier byte (PHP). Compilation must reject a tag group the pattern doesn't have, and reachability has to visit the body action so `usingState("heredoc")` still counts as used. The match stores where the opener, body and indentation end, and the token emission code needs to split on those points.

The engine test uses a small made-up language. "END x" must stay in the body because the tag has to end its line. An indented "END" closes the here-document, with its indentation as Text. The newline after the tag is lexed normally, and so is the text after it. An empty body emits no body token. "AB" does not close tag "A", and an unclosed here-document gives a body that runs to the end.